Parsing wake requests slows down badly on a line that holds many bracketed groups: the time grows with the square of the line's length, not in proportion to it. Long power-log lines should parse in linear time. Groups with a quoted info value that contains "]" must still be read correctly.

Right now groupEnd finds the first "]" and then searches the whole rest of the string for `info="`. It only afterwards checks whether that match lies before the close. Each group is handed the remainder of the line, so a line of n groups that has an info value only near its end makes every group scan to that point, and the total cost is quadratic. The fix is to look for `info="` only within the substring before the first "]". That keeps the per-group work local. It also makes the separate `info >= close` check redundant, because a match can no longer fall outside that range.

Behaviour has to stay the same. An info quote that opens before the "]" still extends the group to the "]" after its closing quote. The test should build a line of 100000 plain groups followed by one group with `info="a ] b"`. It checks that all 100001 requests come back, that the last plain one keeps its process name, and that the last keeps both its bracket-containing info and its request.